The grid move and the pie move each build their own frame handler on top of KivoAnimationDriver::start. Each one records a start tick, measures elapsed seconds in clock ticks, decides when the last frame is, and guards against a step that stops the driver mid-call. That logic is duplicated and easy to get subtly wrong. I want the animation driver to offer this "timed from now, exact duration" move as a single shared facility, so callers only supply the per-frame step.

Today startGridMove and startPieMove each take plat::Clock::ticks() at the call, not at the first frame. That way the move covers exactly its duration instead of losing a frame. Each installs a frame handler that computes t from elapsed ticks and flags last when frame.fraction >= 1 or when t is not below the duration. It starts the driver with no delay and no easing. Each also copies its step into a local before calling it, because the step may stop the driver and free the handler. I am lifting this into a static on KivoAnimationDriver that takes an owner, a duration, and a step(t, last). Keeping the weak-pointer lock in the caller's lambda keeps the driver generic. The pie move keeps its own substitution of duration for t on the last frame.

In the shared version the step lives in a shared_ptr'd std::function. The handler takes a local copy of that pointer before invoking it, so a stop inside the step cannot destroy the function while it runs. Both callers then drop their clock includes, and the pie header also drops its ticks include. I still need to check that nothing else in those headers uses them. A test should pin three things down. last must fire once t reaches the duration. A zero or untimeable duration must end on the first frame. A step that calls stop() must finish without touching freed state.